When loading or saving an automaton fails, the user sees only the bare format message, for example "Invalid numeric input", with a full stop added. Nothing says which file or which operation failed. The message should be a Russian sentence that names the action and the file, such as «Не удалось загрузить файл "x.mla": Invalid numeric input». The format's own text for the cause should stay unchanged.

Today a file error is a TFileError that holds only a Message. FileErrorFromCode maps errno to "File access denied" for EACCES, EPERM and EROFS. For other codes it uses strerror's text, and it falls back to "I/O error N" when the code is 0 or glibc answers "Unknown error". The number reader returns InvalidNumericInputText on a bad token. None of these sites knows the path, so the message cannot name it. Threading the path down into the reader would tie low-level code to the file. I would rather build a bare Error (from model/result.h) carrying the detail where the failure happens, using errorOf and errorOfCode. Then fileError wraps it once the caller knows the path and the action. The detail is kept separately in Error, so tests and any code that compares on the format text keep working.

I will split the errno mapping into systemErrorText so the text itself stays as it is. The three Russian prefixes for load, save and write failures become constants. Callers have to move to Result: NumberReader::read returns Result<Number>, StdioSource stores an Error, and the loaders propagate it. Tests should pin the full «doing "path": detail» format and confirm that the detail equals the plain format text. Whether the UI still appends a full stop needs a look.